The storage API test double accepts an empty attribute identifier and goes on to look it up as if it were a real attribute. The real interface's attribute cache refuses such an identifier with an "invalid/uninitialized attribute identifier" error, and that error names the identifiers that were left unbound. Because the double behaves differently, tests run against it can hide callers that ask for an attribute the interface never set up. The double should refuse an empty identifier the same way the real interface does.

Today StorageApiDouble::getAttribute counts the call and goes straight to the device map, even when the identifier is empty. An empty identifier means the caller is using a symbol the interface never bound. The real StorageApiExtension<StorageApiVelk> cache throws InvalidAttributeIdentiferException in that case. The details read "Attribute uninitialized. May have asked for: " followed by the empty identifiers. I want the double to throw that same exception type with the same text, and to do it before getAttributeCalls is incremented, so a refused lookup is not counted as a call.

I could write my own message in the double, but it would drift from the real one. Instead I build the exception exactly as the cache does and take the list from Cache::listEmptyIdentifiers(symbols). The double's symbols map is what tests can clear, so the list follows the test's setup. In the same spirit, isExternalAttribute stops keeping its own copy of the external identifier list and defers to hal::isExternalIdentifier. Both paths then come from a single source.

The test should pin down several things. The message() is "Invalid/uninitialized attribute identifier". When every symbol is bound, the details end right after "May have asked for: ". exitStatus() is 0. getAttributeCalls stays at 0. Once PhysicalDriveAttrModel and CtrlAttrSlot are cleared in symbols, the details list them comma-separated in symbol order, CtrlAttrSlot first. The test has to include the extension and Velk headers to name the exception type.